The four-operation drill squeezes every level into 1 to 4. Beginner's mode can leave addition or subtraction at a higher level, such as 5 or 6, but the drill then gives level-4 problems, so a learner who has moved past 4 is sent back to easier numbers. Addition and subtraction drills should use the level's own number ranges. The level should stop only where the numbers would no longer fit a 16-bit word, so no sum wraps around. Multiplication and division keep their tables for 1 to 4. A stored 0 still counts as level 1, and a very large stored level counts as the largest one.

Today each caller clamps the level before it reaches the drill. The menu's unscored drill calls lesson_level(stored_level(w), 1, 4). The beginner's add/subtract path passes level_of(tally). The lesson code has its own drill_level helper that clamps the tally to 1..4. The Drill constructor stores whatever it gets. make_drill_problem builds the general addition and subtraction pair straight from the level. Only multiplication and division guard themselves, through table_level, because their switch has cases for 1 to 4 only. So the cap of 4 on addition and subtraction comes only from the callers. Nothing in the problem generator needs it.

The generator's ranges follow a plain pattern. At level L the top number runs from 10L−9 to 10L−1 and the second from 2L−1 to 2L+7, so a sum reaches 12L+6. Addition must therefore stop at (INT16_MAX − 6) / 12. Subtraction only needs its top number, 10L−1, to fit, so its cap is (INT16_MAX + 1) / 10. Above those caps the answers would wrap negative.

I don't want each caller to learn these caps. Only the drill knows what each operation can bear. So I'll add drill_level(level, operation), which clamps addition and subtraction to 1 and their own highest level, and everything else to 1..4. The Drill constructor and make_drill_problem both apply it, so a problem drawn on its own is bounded too. table_level then has no work left, because the multiplication and division switches only ever see a level that has already been clamped. The callers still have to turn a stored unsigned word into a signed level. That job goes to drill_level_of, which should probably saturate, so that 65535 becomes INT16_MAX instead of reading as −1. The lesson code's local drill_level would then clash in name with the new function, so I'll rename it level_word and have it call drill_level_of. The menu and beginner's paths switch to drill_level_of as well. The level screen in beginner's mode still offers levels 1 to 4, and the tally is rewritten afterward the same way as now. So a round at level 5 can still store 4 when it ends. I'll check that drill_level_of and drill_level are both declared where these callers can reach them.

The edge cases are these. A level of 0 or below becomes 1. A huge addition level becomes the highest addition level, and the same goes for subtraction at its own cap. Multiplication at 0 becomes 1, and division at 9 becomes 4. A damaged 65535 no longer reads as a negative level. It maps to the largest level, which the drill then brings down to its cap.

The tests should pin down the range table at the new levels: addition at 5 and 8, subtraction at 8, and addition 2730 and subtraction 3276 as the largest levels that fit. The mapping table should cover 0, −5, 2731, INT16_MAX and the table operations. drill_level_of(65535) should equal INT16_MAX, while ordinary values such as 4 pass through unchanged. Every problem drawn at INT16_MAX for addition must have answer == top + second, which shows nothing wraps.

The round test that expected out-of-range levels to count as the nearest end needs rewriting. Stored 5 for addition and 6 for subtraction should now show problems whose top numbers are at least 41 and 51. Those rounds still store 4 afterward, and 0 still works as level 1. The round must never show "(of 4 levels)".